The recording-recovery tests and the recording-journal tests each build the same scaffolding on their own: a temporary program folder, an output folder under it named "file", and a RecordingJournal pointed at "recording.journal" with that output folder. The two copies can drift apart. The test of which file names count as numbered recordings also sits with the recovery tests, although it checks the journal and needs neither a killed recording nor a mount. The setup should be written once and shared by both suites, and the name test should live with the other journal tests.

Today RecordingRecoveryTest and RecordingJournalTest each derive from ::testing::Test. Each holds its own QTemporaryDir folder_ and asserts in SetUp that it is valid and creates Output(). Each defines Dir(), Output() as Dir()/"file", and Journal(), which builds a RecordingJournal from Dir()/"recording.journal" and the output path. The journal suite also has JournalPath(). The recovery suite adds a TearDown that detaches a bind mount over Output() when bound_ is set, plus its own begin helper. Apart from those additions and the journal suite's InOutput(), the two fixtures are copies.

I plan to move the shared part into a base fixture, RecoveryFolderTest, in a header under tests/app/safety. It takes the temporary folder, the SetUp, Dir(), Output() and Journal(). Both suites will then derive from it. The recovery fixture keeps only what is its own: TearDown, bound_ and its helpers. Its comment should say that the output folder can be made read-only. The journal fixture keeps InOutput(). The base should probably still provide JournalPath(), because journal tests may use it directly. That needs checking before I drop the local copy. QTemporaryDir then moves out of both test files into the header. One thing to watch: the recovery fixture now overrides TearDown. If the base ever gets a TearDown of its own, the override would need to call it. A plain QTemporaryDir member cleans up in its destructor, so nothing is needed now.

RecordingJournalNames.NumberedNamesAreExactlyThoseTheProgramWrites is a plain TEST that calls only RecordingJournal::IsNumberedRecording. It belongs in the journal test file. I move it unchanged, with the same accepted and rejected names. Behaviour must not change: every existing TEST_F in both suites should pass as before, because paths, folder creation and journal construction stay identical.